When the worker pool has no room for another waiting call, or the reading loop runs a call itself, a change to a workbook fails at once as busy. That happens even when the workbook is only held by another call of this same process that will soon finish. Such calls should wait for the in-process holder and fail only if another program holds the file.

Today, when `beginWait()` returns false, the lock code does not wait at all: `Waiting::begin()` fails and the change reports busy right away. That is meant to keep a pool without room, or the reading loop's `NoWaiting`, from blocking on a foreign program. But it also rejects calls that only collide with a sibling call in this process. A sibling's turn is released soon, so waiting for it is cheap and bounded. I'll keep the host's false answer but change its meaning. The call waits in place, and `LockTable::take` gets a flag to give up as soon as the holder records that another program has the file. The code that records this has to `notify_all` so those waiters wake up.

One edge case is that `endWait()` must now be called only when `beginWait()` actually let the thread go. Another is that `WorkerPool::endWait()` can no longer block until `running_ < workers_`. A returning thread may hold a turn that in-place waiters need, so blocking it could deadlock. It resumes at once and briefly oversubscribes instead. A thread with no host keeps waiting up to the limit for other programs too. Tests should cover four cases. A no-room call succeeds once a same-process holder releases the file. The same call fails busy, well before the limit, when another program holds it. A released waiter resumes even when the pool is full. And `endWait` is never called after a false `beginWait`.